The benchmark tool prints open time, random and sequential frame rates and stage splits for a source. It has no figure for what one frame costs when it is decoded only to reach a later target in the same stretch between key frames. The grabber is being changed to decode ahead, and that is exactly the cost we need to watch. We want the one JSON line to report this cost per frame, next to a bare libavcodec decode time per picture for comparison. Files whose key-frame runs are too short to measure should simply leave the figure out.

Today `measureSource` opens a `CVxVideoSource` and times random access over the checked frames and then a sequential pass. It fills `SourceFigures` with open time, random fps, wrong frames and sequential fps. None of these says what a frame costs when it is decoded only on the way to a target. In long runs between key frames that cost dominates random access. The grabber now decodes the next frame in the background (`m_ahead`, `decodeAhead`), and it credits the packets passed over only when a request would have passed them itself. So I want a number that isolates this cost from seek and conversion overhead.

The plan is to time two requests that both decode from the same key frame. One target sits near the start of the run and one near the end. The difference, divided by the frames between them, is the cost per frame passed over. The seek, the key-frame decode and the hand-out cancel in the difference. To find such a run without relying on the source's own index, I add `bareDecode`. It opens the file with avformat, uses `av_find_best_stream` for video, and decodes every packet with the same `decoderThreads` count and slice-plus-frame threading our decoders use. It receives pictures without converting them. From the packets' key flags it keeps the longest run in decoding order, checking the final run after the loop as well. The same pass gives the baseline: milliseconds per picture of the bare decode. I use the `libav.h` RAII wrappers for the codec context, packet and frame, and a `unique_ptr` with `avformat_close_input` for the format context, so every early return cleans up.

The edge cases need care. Pictures shown before their key (B-frames in display order) or after the next key could make a target near a run boundary decode from a different key frame. So I step 4 frames in from either end, and I skip runs shorter than 24 frames. The run is counted in packets in decoding order, while the source is seeked by frame number. For ordinary files these should line up closely enough, but I'm treating that as an approximation. Each timed request must start cold. If the grabber already held decoded frames from the target's run, or had decoded ahead into it, the figure would be meaningless. So each timing opens a fresh source, first requests the frame at the other end of the run, and only then times the target. Doing that ahead of time probably makes the timed request reposition, because the step window should not reach across most of a run that long; `kStepWindow`'s value still needs checking against that. I take the minimum over 3 rounds to damp noise. A failed open returns 1e9 so that the minimum ignores it.

Leaving measurement off by default was the other option, but I prefer it always on and silent when it does not apply. `passedFrom` stays -1 in that case. `main` prints the `passed_over` object, with from, to, `ms_per_frame` and `bare_decode_ms`, only when it was measured. That keeps the JSON shape stable for short-GOP files.

Beyond this file, `SourceFigures` gains the four fields, and the header comment describes the new key. The tool needs `<memory>` and `libav.h`. Nothing else in the output changes.

To check it, I would run the tool on a long-GOP file and expect `ms_per_frame` to be roughly comparable to `bare_decode_ms`. On an all-intra or short-GOP file, `passed_over` should be absent. A negative value would suggest that the cold-start assumption failed.